The memory and hostile-input tests are wordier than they need to be, which makes them harder to read and review. The header-memory check runs twice, once on a valid 8 MB file and once on a refused one. The refused half probably repeats what the hostile-header tests already cover, so the parameter adds little. Other spots could also be tighter: the environment check, the settings store setup and paired declarations. The wanted outcome is shorter, plainer tests that check the same things: heavy cases still run only when asked for, and a valid large header is still read within twice its size.

The header-memory test is a value-parameterised suite over a bool. When the parameter is true, each cell is '1'. When it is false, each cell is a blank, and the parse is expected to fail. Either way the test asserts that peak growth stays within twice the text size. The refused branch is the only reason for the fixture class and the instantiation. I believe a refused header's memory use is already exercised by the hostile-header tests, though I still need to confirm that before dropping it. If I am right, the refused variant is redundant, and the parameter makes the builder loop harder to read than it should be.

I'll make it a plain TEST that builds only the valid text. Each cell becomes "1 ", or "1\r\n" at the end of a row of 2000. It asserts ok() and the same bound. I'll add a comment saying that the refused case is covered by the hostile-header tests. The generated text is byte-for-byte what the true branch produced before, so the reserve of 8100000 still fits and the bound means the same thing. I'm choosing this over keeping the parameterisation with a clearer name, because two tests covering one refusal path is exactly the duplication I want gone.

The smaller edits carry no behaviour change. HeavyCasesWanted compares through std::string_view instead of building a std::string, and it still accepts only "1". The two std::string declarations in the non-regular-file loop merge into one line. The junk-settings store is built with brace initialisation from the path and section name. I need to check that AppINI accepts that form: either it is an aggregate whose first two members are IniName then SectionName, or it has a matching constructor. Otherwise this won't compile, or worse, it will fill the wrong fields. The string_view header should probably be included explicitly rather than relied on transitively.

For verification, the valid 8 MB header must still parse and stay within twice its size. The junk-settings test must still return the default tolerance. The heavy cases must still be skipped unless the environment variable is exactly "1".